The polling logic is split between the main window and the command-line watch mode. Each window decodes parameter blocks itself, works out why a transaction failed and tracks the connection flag on the shared link. The archive cycle also reaches into the whole poll cycle. The headless watch has to copy window-only behaviour to work. One shared poll cycle should own decoding, connection state and failure reporting, so both front ends behave the same.

Right now TForm1::showParameterBlock calls model::DecodeParameterBlock itself, passing Edit2's text, Poll->Editing and Poll->Cached, and returns the indexes back to PollCycle. WatchView does its own decode and keeps a PollCycle back-pointer and a LinkState reference so it can tell a held error reply from a timeout. The window writes Link.Connected, and ArchiveCycle receives the whole PollCycle. I am moving decoding into PollCycle. The cycle needs the diameter the device page shows, because a read of another diameter brings a new range list. It can't ask the view, so I keep it in ShownDn. In the constructor I seed it from Edit2 after the pages are built, since before the first read that is the initial text. The initial status text also comes from a shared core constant now.

For the archive I pass a callback that only calls Poll->StopForArchive() instead of the whole cycle, which keeps the coupling narrow. Connection state is read through Poll->Connected(), so FormShow no longer clears the flag. Tests should check that a failure passes the result text for an error reply and the timeout text otherwise. They should also check that StopForArchive leaves the lists' selections as they are.